This timing and data-writing tool sets up its runs by writing process-wide state: static switches on the settings class (derived spectra, thread and batch counts, the batch limit), the global console flag and the global maximisation-driver hook, which it then has to reset by hand. Now that a run's switches travel with the run and the driver is handed to the program entry point, the tool should do the same. Each of its three jobs should configure only its own run and leave nothing behind. The observed spectrum it writes and the timings it reports must stay comparable to before.

Today `writeObserved` and `evaluationSeconds` set `TSimSettings::compDAF`, `numThreads` and `numBatches` before building a `TrueModel`. `evaluationSeconds` and `wholeEstimation` also zero `TSimSettings::sfsMaxNumBatches`. `TrueModel`'s constructor turns off the global `consoleOutput`, and `wholeEstimation` points the global `maximisationDriver` at `performBrenMinimization` before calling `lorvaneMain`. Every later call (`readParFileFromString`, `prepareExpectedSpectra`, `generateSFSPerSimulation`, `readObservedSpectra`, `setupBrenMinimizationSettings`) picks those values up implicitly. `TDemeCollection::calcInvNChoose2` is called as a static, and `BatchGenerators` is built from a seed alone.

The need comes from the surrounding code moving its switches into a per-run `TSimSwitches` value. The readers and drivers now take that value explicitly, the deme collection holds a `switches` pointer, and `lorvaneMain` and `performRuns` take the maximisation driver as an argument, so the driver seam and the globals header go away. This tool has to follow or it will not build. It is also the right shape for a benchmark: the thread and batch count of a measurement should be an input to that measurement, not something left over from the previous call.

I make `TrueModel` own a `TSimSwitches sw` and take `threads` and `batches` in its constructor. I set `compDAF` there, because every user wants derived spectra, and pass `sw` to every reader and driver call. I could instead build the switches in each caller and pass them by reference. Keeping them in the model is simpler, though, because the deme collection keeps a pointer to them, and the model is the object whose lifetime matches the collection. `sw` is declared before `s`, so it exists before the settings do. The model must not be copied, since a copy would keep a pointer to the original's switches. Nothing here copies it, but I keep that in mind. Quieting the console goes through `setConsoleOutput(false)` from the console header.

I need to watch the ordering. `prepareExpectedSpectra` gets `sw` directly, so it can run before `s.demeCollection.switches` is set. `calcInvNChoose2` becomes a call on the collection, so I set the pointer before calling it. `BatchGenerators` now needs the batch count as well as the seed, so I pass `m.sw.numBatches`. Its generators also have to be attached to the settings explicitly through `s.batchGenerators = generators.data()`. `generators` is a local that outlives the uses in both functions. The `sfsMaxNumBatches` resets are dropped, probably because that limit is no longer process state the tool can leave dirty. The test helpers changed alongside drop their resets too, but I should confirm where that value now lives. `wholeEstimation` passes `&performBrenMinimization` to `lorvaneMain` instead of setting the hook, and `TBrentMinimization::evaluationsInProcess` is still read for the evaluation count.

Beyond this file, the includes change: `run/driverSeams.h` and `run/globals.h` go, and `foundation/console.h` comes in. The evaluation fixture and the FREQ and data run test supports move to the same pattern, with explicit switches and a quiet-console guard instead of save-and-restore structs. I still need to check that nothing else in the tool reads a global the old code set.

To check it, `writeObserved` with seed 12345, 0 threads and 64 batches should write the same observed spectrum as before for the same example. `evaluationSeconds` should report times in the same range for a given thread and batch count. `wholeEstimation` should still finish with status 0 and a nonzero evaluation count. Calling the jobs one after another in one process should give the same results as calling each alone, since none of them now leaves run switches for the next, only the console turned off.